Several files in the helper each hand-roll their own reads of optional members from JSON objects, checking the object type, looking up the key and checking the member type. The duplicates drift apart and clutter the logic. The helper should read JSON members one shared, consistent way.

In FrameworkRuntime::ensure_running_impl the fallback message for a nested runtime that does not come up starts as "nested runtime did not come up". It is replaced when the reply is an object whose "error" member is a string. That is done inline: an is_object check, a find, an is_string check, then a get. The same pattern shows up in the cloud pairing parser and in nested_runtime's granted and base_url_of. Those are moving to a shared JsonObjectReader, so this site should use it too rather than keep its own copy.

I construct a reader over *reply and take optional_string("error"). If it yields a value, I move it into last_error. The behaviour has to stay the same. A non-object reply, a missing "error", or a non-string "error" must all leave the default message untouched. This site must not pick up the strict "invalid type" failure that the exchange parser reports. I need to check that optional_string returns an empty result and does not record an error in those cases. A test should cover a string error, a numeric error and an array reply.